When the literal search adapts its plan to a sample of the text, the plan it keeps is not always the plan it measured. Each bucket trial rewrites the plan in place, and only a few fields of the best trial are copied back afterwards. Anything else the window or bucket setup touches comes from whichever trial ran last. When probes win, they are built on a plan already changed by bucket trials. The kept plan should be exactly the plan that was costed, with no state left over from other trials. The file's header comment should also describe the costs and the sampling accurately.

Today adapt_plan first costs probes through choose_probes, if probes are allowed. It then loops over BUCKETS_8 and BUCKETS_16 and over the window sizes, calling choose_windows, build_buckets and bucket_cost directly on the caller's plan. Whenever a trial beats the best cost, it saves plan.buckets, plan.members, each searched literal's offset and group_start. At the end it writes those saved pieces back, recomputes max_offset, and sets plan.kernel. If probes won, it calls build_probes on the plan instead.

That save-and-restore is the weak point. It only covers the fields I remembered to list. Anything else choose_windows or build_buckets sets comes back from the last trial, not the best one. Extending either function later would silently break the restore. The probe branch has the same problem. By the time build_probes runs, every bucket trial has already rewritten the offsets and buckets, so the probe plan is built on leftovers.

There is a subtler issue too. plan.kernel is not set during a trial. So bucket_cost and anything it calls see whatever kernel the plan had on entry, not the kernel being tried. I would probably have to check what bucket_cost reads to see how much that matters. Keeping a whole plan per trial makes it impossible to get wrong either way.

So I will make each bucket trial a full copy of the incoming plan, set its kernel to the one under trial, and build and cost that copy. I keep the best copy whole and move it into plan at the end. If no bucket trial beat the probes, plan was never touched, so build_probes sees the plan as it came in. This replaces the field-by-field bookkeeping and the max_offset recomputation, which the winning trial's own build already carries. I hold the best trial through a unique_ptr. That lets a null pointer mean "probes win" and means a better trial is taken by moving a pointer rather than copying a plan. Making a copy per trial costs some allocation, but adaptation runs once per sample and the windows are few, so I accept that.

Then there is the case where nothing beats the initial cost of 1e300. Before, the kernel stayed NONE; after, the code falls to the probe branch and builds probes from a default ProbeChoice. I need to look at whether that case can arise. With a forced bucket kernel, at least window 1 runs unless a forced width excludes every window. With probes eligible, their cost replaces the sentinel. If the case can happen, I need to decide whether probes with empty positions is acceptable there. The header comment also needs correcting. Costs are nanoseconds per byte fitted on cached text, not cycles. For probes, their tests are counted over the sample rather than the plan being run. The claim about DNA and four probe positions goes, and the comment now says probe cost grows with each literal. The new include for memory comes with the pointer.

A test should adapt plans on samples where buckets win and check that the result matches a plan built fresh with the same kernel and window. That includes offsets, max_offset and group_start. It should also cover samples where probes win, after several bucket trials have run, and check that the probe plan matches one built without any trials. Across all of these, find must return the same matches as before adaptation.